Repair and batch conversion each have their own copy of "third Ctrl-C gives up at once": the callback counts signals, writes a message and calls _exit itself. The commands should only request an orderly stop, with no separate per-command force-quit path.

Right now RunRepair passes InterruptWatch::Start a lambda that bumps an atomic signals counter. On the third interrupt it writes "stopped without cleaning up" to standard error and calls ::_exit(1); otherwise it sets stop. RunBatch has the same block, except that below three it pushes a kInterrupt event to the host. This duplicated escape hatch bypasses the cleanup that the comment promises, where the unfinished output of the file being repaired is removed. It is also the only reason either file includes unistd.h.

I'm reducing both callbacks to their real job: set stop in repair, push ConvEvent::kInterrupt in batch. Then I drop the counter, the unistd.h include, and atomic in the batch file, which no longer uses it. Repair still needs atomic for stop. The repair comment loses its "third one gives up" clause. I still need to check whether InterruptWatch should own any escalation, and whether help text or docs mention the third Ctrl-C. A test should send several interrupts and check that the process still exits through the normal path and removes the partial output.